The receiver's logic cannot run without its window. The shared state, the box hardware objects, the lock monitor and the box-link watch are built and owned inside the main form's constructor, and the log is written straight into the memo widget. The expert tuner panel reaches into the whole form to get at tuning. As a result, no test can drive tuning, lock or expert operations against a simulated box without building the full Qt window. The wanted outcome is a receiver that works as a window-free object which a test can construct with a fake device, clock and message sink, and which the window only drives and displays.

Today the TfrmMain constructor checks `services_.ftdi` and, when it is set, creates `hardware_`, then a `LockMonitor` on `hardware_->demod` fed from a `LockShared` of flags taken out of `state_`, then a `BoxLink` that logs through the form. Most concerns are then handed `state_`, `hardware_.get()` or `lockMonitor_.get()` directly. `log()` appends to `Memo1`. `ExpertPanel` takes `*this` and reaches into `frm.tuning()`. So the state and the hardware live inside the widget, and anything that decides what the receiver does is tied to a QWidget.

My plan is to move that ownership into a `ReceiverCore` built from a plain `CoreServices`. It gets the ftdi pointer, clock, messages, processes, local addresses, main-thread calls and executable path. The form copies these from its own `ReceiverServices` after it has filled in the defaults. The form's `state()`, `hardware()`, `lockMonitor()` and `boxLink()` then forward to the core, and every construction site uses those accessors instead of the members. I could instead keep the members in the form and only pass references into a thinner object. That would still leave creation and lifetime in the window, and a test could not build the receiver alone, so the core has to own them. The accessors go on returning null without ftdi, so the existing guards stay valid: `boxLink() ? ... : *services_.messages`, `if (!lockMonitor()) return;` in `wireConcerns`, and the `mon && mon->lamp(l)` lambda.

The log has to flow the other way. The core takes the lines and publishes them on a `logged` signal. The form connects that signal to `Memo1` once the memo exists, and `TfrmMain::log` calls `core_->log`. Order matters here. The core is built before the memo, so any line the core logs during its own construction would reach no listener. I need to check whether `ReceiverCore` logs anything before the connect.

The core also needs to know which panels are shown, because its decisions depend on that (what gets logged, which read-backs are made). It cannot ask widgets. So the form installs itself as event filter on PanelDebug, PanelReglages and PanelDecodage. On ShowToParent or HideToParent it refreshes `core_->panels` from `debugPanelVisible()`, the two `isVisibleTo` checks, and `layout_->ExtraShown()` when the layout exists. Until the first such event the core keeps its defaults, where decoding is shown and the others are not. Those defaults had better match the startup layout. ExtraPanel gets no filter here, so `extra` changes only when one of the three filtered panels moves. I should check whether that is enough.

The expert panel is split. `ExpertPanel` takes the core, the panel, and `tuning_->LNAgainTxt`, and the FEC part is a separate `ExpertFecPanel` that still takes the form. The tuner panel loses its initial widget states, because the core now decides them. The expert logic needs tuning actions, which it cannot call directly. `wireConcerns` fills `core_->expert().hooks` with `searchAgain`, `startSearch` and `rfInput`, which read `FplugChoiceRg`. It also connects `RgSRfix` to `StartSearchClick` and routes `CboxBBgain` to `core_->expert().setBaseBandGain()`. `GatherReportValues` reads from `core_->expert()`. `TuningContext`, `SettingsPresetsContext` and `MeasurementContext` gain the core as their first member, and their headers must change to match.

A test should build `ReceiverCore` with no window. With a null ftdi, hardware, lock monitor and box link are all null. With a simulated device and a recording sink they exist. Lines passed to `log` should reach a `logged` listener at once, on the calling thread. In the window, showing and hiding the settings and decoding panels should update `core_->panels`, and log lines should still appear in Memo1.